Clients on networks where outbound connections must go through an HTTP or SOCKS5 proxy cannot use kavra today. Only a direct TCP connection, optionally with TLS, is possible. We want a connection, and every reconnect, to be able to go through a proxy given as a URL with optional credentials. Callers of the C and C++ interfaces need to tell why a connect through a proxy failed, the same way they can for TLS failures. That means distinct codes that never collide with system errors or TLS codes, and readable messages that never expose the proxy password.

The header now defines one contiguous range of TLS failure codes, from KAVRA_TLS_ERROR_FIRST to KAVRA_TLS_ERROR_LAST (KAVRA_TLS_ALERT). The file comment promises that these codes never collide with errno-style values. OnSocketConnect(error), CSocket::GetLastError and the C interface all report from this one list. kavra_tls_strerror maps each code to text and falls back to "not a TLS failure code". Proxy support adds a new layer under TLS, and that layer has its own ways to fail, so its codes belong in the same shared C header and nowhere else.

I could reuse the TLS range or fold proxy failures into errno values. Either choice would lose the distinction callers need: between a proxy they cannot reach, one that refuses the target, one that wants credentials, and one that speaks garbage. Instead I give each layer a separate range. The proxy range starts at 0x4B5000, away from the TLS range. It has its own FIRST and LAST bounds, so a caller can classify a code with a simple range check. The codes are SETUP (fails before connecting: a bad URL or a target the proxy cannot be asked for), UNREACHABLE, REFUSED (the detail holds the HTTP status line or SOCKS5 reply), AUTH_REQUIRED (HTTP 407, or SOCKS5 with no acceptable no-auth method), AUTH_REFUSED, CLOSED_IN_HANDSHAKE, STALLED (within the connect timeout) and MALFORMED. The header comment is widened so it no longer claims to cover only TLS, and it documents that the detail text names the proxy host and port but never its credentials.

Several other places change too. kavra_tls_strerror needs a case for each new code. CServerStatus and CSocket each get a SetProxy that returns KAVRA_PROXY_SETUP for an unusable URL. On CSocket the failure is also recorded in GetLastError, so later connects fail instead of silently going direct. CSocket layers the proxy tunnel under TLS so the handshake reaches the endpoint through the tunnel. The C interface gets kavra_client_set_proxy, which copies a truncated, terminated reason into the caller's buffer. The demo gets a --proxy option.

Tests should pin down several things. Every KAVRA_PROXY_* value lies inside its own bounds and outside the TLS range. Each code has its own strerror text. A bad URL yields KAVRA_PROXY_SETUP with the password hidden in the reason. A proxy answering 407 gives AUTH_REQUIRED, and a closing or silent proxy gives CLOSED_IN_HANDSHAKE or STALLED respectively.